When a frame's fields are coarser than the look's unit (thumbnails and small previews), the mask blur and the physics step always run their general off-grid programs. These filter their blur taps between texels and take four-texel taps for the physics, even when a cheaper and more exact form would serve. Off the grid, the blur should sum per-texel kernel weights wherever the plan can supply them. The physics should read a near window when its window lies within a texel. The general off-grid programs stay as the fallback.

Today Mask picks its blur through OnOrOffGrid: on the grid it is blurProgram, otherwise whatever st.OffGridBlur() returns. Physics does the same with physicsProgram and st.OffGridPhysics(). Off the grid there is only one choice per pass. The plan now says more than that, though. FieldPlan carries blurKernel, the reach of a kernel program whose weights are already copied into both passes' blur uniforms, or 0 when none fits. PhysicsPlan carries nearWindow, which is set when WindowWithinATexel holds off the grid. The pipeline state can build KernelBlur(reach) and NearPhysics() lazily, and each returns null when it cannot compile.

I'll add two small helpers next to OnOrOffGrid that do the off-grid choice. OffGridBlur asks for KernelBlur only when blurKernel is above 0. OffGridPhysics asks for NearPhysics only when nearWindow is set. Each falls back to the existing off-grid program when the preferred one is missing or comes back null. The kernel weights sit in the uniforms either way, and the filtered-tap program ignores them, so falling back needs no change to the plan. I keep the preferred-or-fallback logic out of FXPipelineState. That way the state only builds programs and the pass decides, the same way OnOrOffGrid already handles the null off-grid case. The onGrid ternary stays, so nothing is built on the grid.

A test should check that the pass selection is right. With blurKernel 0 the blur uses OffGridBlur. With a valid reach it uses the kernel program, and if that fails to compile it falls back. nearWindow false, or a null NearPhysics, should give OffGridPhysics. On the grid neither lookup should happen.